When the receiver service shuts down, it has to stop any incoming transfer that is in progress. Stopping mid-file should end the transfer as an interruption: nothing more goes to the peer, and no partial staged data is left behind.

Today an incoming transfer ends on its own in a few ways. A peer that falls silent mid-folder is already reported as incomingInterrupted once the frame timeout passes, and that path also leaves no staging. For service shutdown I want an outside stop, a std::stop_token carried in the options, to give the same ending without waiting out frameTimeout. The receive loop probably has to check the token wherever it blocks on a frame. A stop on a separate token could wake the read instead, so a long timeout does not delay shutdown. On a stop the loop takes the same cleanup and ending as the silent-peer case, and it writes no receipt or other bytes to the peer.

The test sets frameTimeout to 10s. With that value the timeout cannot cause the ending, so a ready result within 2s shows the stop did it. It sends a 600'000-byte file header and then 262'144 bytes. It waits until staging appears, so the stop lands mid-file, then requests the stop. It checks for incomingInterrupted, that the peer gets no more bytes, and that the staging is removed.